Tests that need an unsaved, edited document currently fill the text area by loading text, which Qt treats as an unmodified document. Now that the saved state comes from the text document itself, those tests need a way to replace the text as a user edit would, so the document is left changed.

The test helper header offers only TypeText, which sends a key press and release for each character. Tests that need a large or multi-line body call setPlainText on the memo. The window is moving from its own DocSaved and DocFileName fields to a DocumentSession whose saved state is probably the QTextDocument's modified flag. setPlainText loads text and leaves that flag cleared, so "unsaved" tests would see a saved document. Typing thousands of 'n's through key events would be slow, and a newline needs special handling there. So I'll add EditText, which does selectAll, then insertPlainText, like pasting over everything. That marks the document modified.

I'll finish with moveCursor to Start so the caret sits where setPlainText would leave it. That way callers that relied on the caret position keep working. The close, save, open and full-disk tests need to switch over to EditText. A test should check that typing sets isModified and that undoing clears it.